The end-to-end dialog tests for hostile host input, megabyte text fields and huge counts, each allow a flat ten seconds before a dialog shows and after the flag. On slow platforms, sound calls can exceed that limit and fail. The allowance should grow with the platform's slowness while still catching the runaway cases.

Today the megabyte-text test and the huge-count test each define their own GenerousSeconds constant of 10. They compare outcome.secondsToShow and outcome.secondsAfterFlag against it. The number is fixed, so a slow machine gets the same budget as a fast one. A sound call there can come close to the limit or pass it, and the test fails for no real fault. The duplicated constant also means any adjustment has to be made in two places.

I want one definition in the shared dialog harness, next to RunUntilFlag and HostileOutcome. It will be a function that returns ten seconds times testwatch::TimeScale(), from TestWatchdog.h, which the harness source will include. A function fits here, and a scaled constexpr does not, because the scale is probably decided at run time. Both tests will drop their local constants and call GenerousSeconds() instead. The harness header will carry the comment explaining the bound. The limit must still be far below the many seconds that an unbounded text or count used to cost, so the tests keep their purpose. I should check how large TimeScale can get.